When span decoding runs in parallel, the caller only gets packets back. It has no way to see what the fitted pictures look like while the run is going. A UI or monitor that wants to show progress would have to decode the output a second time to get that. The caller should be able to ask, when setting up span decoding, for previews of the fitted pictures. These should arrive beside the packets in the same results, at the clip's full picture size. Runs that don't ask should behave exactly as they do today, with no previews produced.

Today `RunSpans` fills a `TSpanDecodingSetup` with `spans`, `encoder_threads`, the rate setup and a decoder factory. It then drains results, and each result gives it decode errors and maybe a `packet`. Nothing in a result carries a picture. What I want is an opt-in switch on the setup, `previews`, plus an optional `preview` frame on each result.

Only the span that will be joined next should produce previews, meaning the one the output has reached. Other spans would produce pictures nobody is ready to show, and they would cost conversions. Because of that, a run doesn't have to yield a preview for every picture. The count should sit between the first span's worth and the total. The switch has to default to off, so existing callers and tests keep exactly what they get now.

In the implementation, the setup gains the flag and the result gains a frame. The span worker needs to know whether it holds the next span to be joined, and only then keep a copy of each fitted picture. I'll need to check how the worker learns which span is next, because that state probably lives with the joiner and changes as the output moves forward. Copied pictures (the `copies` map) are still only one decided picture, so I'd expect at most one preview each. The upper bound of `kPictures` holds either way.

For the test, the harness gets a `previews` option in `TRunOptions` and a `previews` counter in `TSpansRun`. It checks that every preview is 720 by 576. Then a new case on `ClosedGroups()` pins three things. A default run yields zero previews. A run with previews on finishes with no failure. And it yields at least 24 previews, which is the `min_pictures` span size, so the first span's at least, and no more than `kPictures`.